Every repaint of an image recomputes the intensity range used for scaling by reading every visible pixel. That is as much work as drawing them. Exposes, window resizes and colour-table changes trigger repaints in which nothing about the data has changed, and each one still pays for a full scan of the region. Large images feel sluggish to move, resize or recolour as a result. The range found for the first of such a run of repaints should be reused until something that could affect it actually changes. The displayed scaling must stay exactly the same.

Right now GDrawImage handles the full, auto-minimum and auto-maximum methods by calling MROIRebinMinMax when m is 0 and MROIMinMax otherwise. The weak-peak method calls MROIWeakPeakScaling directly. Each of these walks the whole region, so a paint costs two passes over the visible data: one to find the range and one to draw. When the same image is redrawn several times in a row with no edits in between, the range that comes out is identical each time. That first pass is pure waste.

I'll put a small kept result next to GDrawImage rather than storing the range on the DataSet. The hard part is knowing when the result is still valid. Any routine that touches the data would have to remember to clear a cached field, and that is easy to miss. Instead I'll lean on the data generation counter from data/DataSet.h (IDataGeneration) and on IDataSteady. IDataSteady should be true only inside a redraw, so the kept value is never trusted outside one. The key also takes in everything else the answer depends on: which DataSet it is, the data and mask pointers, maskInUse, the dims and nums, the region bounds, the reduction, and which kind of range was asked for. Checking the pointers catches a reallocation even if the generation somehow failed to move. Including the kind means a block-extremes result is never handed back for a plain-extremes request. With C++20's defaulted operator==, comparing keys stays a single line.

FindRange does the dispatch. When it is steady, the stored entry is valid and the keys match, it returns the kept low, high and found. Otherwise it calls the same three routines as before. It then clears the kept entry, and stores the new one only if it is steady and the status came back kStatusGood. A failed search therefore leaves nothing to be reused. The found flag is kept as well, because a fully masked view has to keep producing the not-found path. In the weak-peak case, minimum and maximum are passed straight through, just as they were before. For the other methods, the low/high selection according to kRangeAutoMinimum and kRangeAutoMaximum stays in GDrawImage, so the caller's logic does not change. I need <cstdint> for the uint64_t generation.

There are a couple of edge cases. A mask edit probably moves the generation, but the mask pointer and maskInUse are in the key too. Separately, a different DataSet whose data happens to be at the same address would still differ in the store pointer. The cache holds only one entry, so switching back and forth between images simply recomputes. I also need to confirm that every mutating routine elsewhere really advances the generation. If one doesn't, the display would show a stale range, so that needs a check.

Tests should pin down four things. Two steady repaints with no change in between should give the same range. After the data is modified, a repaint should reflect the new extremes. Changing the region or the mask should not reuse the old range. And a fully masked region should still report that nothing can be shown, including on a repeated repaint.